When saving a session, the overwrite warning checks the name as typed in the save dialog, but the file actually written gets the session extension added. Typing a name without the extension silently replaces an existing session file, and the user should be asked first.

Today a save dialog is opened with saveMode plus warnAboutOverwriting. The operating system's dialog therefore asks about the path the user typed. finishSave in SessionStore then runs withExtension on that choice, so "mix" turns into "mix" plus the extension. If that file exists, it is replaced with no question. The dialog cannot know about our extension, so the question belongs to us. I drop warnAboutOverwriting and let the controller ask about the real target. To do that, SessionStore needs to expose saveTarget, meaning the chosen file with the extension added. finishSave should use it too, so both places agree. The forSaving comment also has to stop claiming it asks before overwriting.

The controller gets a confirmSave step. If the target does not exist, it saves straight away. Otherwise it holds the window disabled, as a file dialog does, and calls a new askToReplace on the dialogs interface. It saves only if the user says yes. The callback must do nothing once the controller or the dialogs object is gone. The test double records the questions and lets tests answer them. Tests should pin down these cases:
- typing a name without the extension, where the extended file exists, asks about the extended path;
- cancelling leaves the file untouched and re-enables the window;
- a name with no existing target saves without asking.